The translate command's counts of names put in, Game Settings translated and cell references translated go up even when the new text is the same as what the record already held. So a rerun over its own output still reports changes. Only real changes should be counted, so the report can be trusted.

Right now `substitute_name` writes the row's DV name into the record and returns true once it finds the name subrecord. It does not look at the old text, so rewriting a record that already carries the new name counts as a substitution. The Game Settings and cell-reference translators do the same thing with their own tallies. I will read the record's old name once, before the replace. I reuse it for the cell rename pair and compare it with `element.dv_name` for the return value. The replace itself still runs every time, which keeps the written bytes the same as before. Only the count changes.

The cell rename entry is still appended when the name is unchanged. Whether those identity pairs cause harm downstream probably needs a look. The other two translators need the same compare-before-replace. For tests, I want a rerun over the command's own output to report zero for every count and to produce an identical file. I also want a name equal to the EV name to report zero.